Several GUI tests repeat the same few steps: answer the pending "/items" and "/folders" requests with sample data, then wait until the store stops syncing. Each copy can drift from the others. Tests should share one way of serving a sample vault so they all prime the store the same way.

In serveSampleVault, the code builds a qh::test::SampleVault from d.app(). It answers "/items" and "/folders" through the driver, then waits with QTest::qWaitFor, up to 10000 ms, for store().syncing() to go false. The vault-page and item-detail tests do the same steps with QVERIFY and QTRY_VERIFY, and item detail repeats them in its setup. I'll put the steps in one inline function in the shared sample-vault header. It takes the driver, the items, and folders that default to empty. Because it returns a bool, serveSampleVault can return it directly and the QVERIFY-based helpers can wrap it. A QVERIFY-style helper would not work in a function that has to return bool. The header now needs the ControllerDriver and QTest includes.

The chain short-circuits. If "/items" fails, "/folders" is never answered, which matches the current && form here. Tests using QTRY_VERIFY switch to the fixed qWaitFor timeout, which is probably acceptable. Existing tests should keep passing unchanged, with the same folders served.